Today the tool keeps no lasting record of what it did to which unit. A run can write a run log when one is asked for, but there is no queryable history. Operators cannot answer questions like "which image is on this unit, and when was it programmed?" or "what failed last week?" They also cannot look the answer up later with `uvq history`. Every run should be recorded in a history database, with the image's path, size and SHA-256. If that database cannot be opened, the run must refuse before sending anything, under its own exit code, so that no operation goes unrecorded.

Right now `Run` reads the image into a `uvq::jobs::Image` and computes `imageSha256` only when `options.logFile` is set. It then derives `imageBytes` afterwards from the shared byte vector. The run log entry takes the image path from `plan.imageFile` and the byte count and the hash from those locals. Nothing outlives the process except that optional log. `main` always goes straight to `Run` once the options parse.

I want one description of the image that both the run log and the history use, so I am splitting the value into `jobImage`, which is what sessions send, and an `ImageFacts image` that holds an absolute path, the byte count and the SHA-256. The hash must now be computed if either the log or the history is recording. It costs a pass over the bytes, so I keep it conditional instead of always hashing. The absolute path matters because history rows are read later from other directories. The run log keeps `plan.imageFile` as it is, so its output does not shift.

The history must open before anything is sent, after the image loads and before the run log and sessions are set up. If `OpenRunHistory` returns no history, I refuse with `ExitCode::History` and its problem text. That code is 7 in the outcome table, and its row has no job outcome, so `OutcomeWord` falls back to the row's own word, "history_error". Refusing late would mean units were touched with no record, which defeats the point. `PosixFileSystem files` moves up, ahead of the image load. The history needs no file system argument here, but `files` is the same object the sessions get later, so declaring it once earlier is enough.

For recording, `history.begin(targets, plan, image)` comes right before `RunSessions`. Each row gets its start written before any datagram, and the store's new `beginAll` can batch all of them into one disk wait when there are many targets. Completion should not wait for the whole run. A long scan might be killed, and rows ended so far should already be complete. So I hook `progress.setOnEnded` to call `history.ended(i, sessions[i]->result())` as each unit finishes, then call `history.finish(sessions)` after the loop. `finish` probably catches any session that never reported ended, such as after an interruption. I still need to check how it treats those, since rows left begun show as "abandoned". The run log entries should carry the same times as the history, so `history.fillLogTimes(i, e)` fills them per target instead of the log taking its own clock readings.

In `main`, if the parsed options name the history command, I dispatch to `RunHistoryCommand` instead of `Run`, inside the same try block so its exceptions are reported the same way. The option parser already returns early for that command before it picks an operation.

Edge cases: non-program operations leave `image` default, which is empty path, zero bytes and no hash. That matches the old zero `imageBytes`. When history recording is off, `OpenRunHistory` presumably returns a history that does nothing, and I need to confirm that it does not refuse. Tests should check several things. An unopenable or foreign database exits with 7 and sends nothing. A program run records the absolute path, size and hash even without `--log`. Log entries and history rows agree on times and hash. Rows of units that finished before an interruption are complete, and the rest end as interrupted or abandoned as designed.